Saving a photograph as TIFF currently loses its EXIF. The output keeps the ICC profile, XMP and IPTC but drops make, model, date and everything else that JPEG outputs already carry. TIFF saves should carry the source's EXIF, whether the source is a JPEG or a TIFF, with the dimensions of the written picture. When the camera's maker note cannot be kept, the save should still succeed and the user should be told that the maker note was dropped.

Right now TiffMetadataOfSource takes only the source path. For a JPEG it returns what TiffMetadataOfJpegSections finds in the carried sections. For a TIFF it returns ReadTiffMetadata. It never touches EXIF, so a TIFF save has nothing to put in its EXIF directory. The EXIF machinery already exists: JpegMetadataBlocks for JPEG heads, ReadSourceMetadataOfTiff for TIFF files, and TiffExifOfBlock to turn a block into what the writer takes. What's missing is the written picture's size and a channel to say the maker note was dropped. So I'm giving TiffMetadataOfSource an optional OutputPicture and an optional MetadataReport pointer, both defaulted so existing callers keep compiling. EXIF is produced only when both dimensions are above zero. For a TIFF source I pass no 64 KiB cap, since a TIFF output can hold every value.

Unreadable EXIF or directories that can't be walked must not fail the save. I'll catch MetadataError and write the file without EXIF. The header also needs a shared way to phrase the dropped-note notice. I'll add a status-line helper that replaces a trailing full stop with the clause, plus a constant for the CLI warning. SavePipeline::saveTiff then has to pass the window size and result.metadata. Tests should write TIFF outputs from JPEG and TIFF sources, including a hand-built TIFF. They should check that make, model and date survive, that Orientation is 1, that the written size is recorded, and that the maker note is either carried byte for byte or reported dropped. They should also run exiftool, filtering out layout-only warnings.